The game window takes F5 and F9 (and Ctrl+N) before the page ever sees them, so a game cannot use those keys itself. F5 and F9 should reach the page first and then still refresh or hide the window. Ctrl+N stays blocked everywhere, and history keys must still never navigate.

Right now lorvane::decideGameKey answers with three flags: handled, acceleratorsMayAct and withheldFromPage. The client's keys F5, F9 and Ctrl+N are withheld from the page outright. A key the page leaves unused comes back to the view's parent and is dropped there unless acceleratorsMayAct allows it. Withholding F5 and F9 is the problem, because a game that binds them never gets them. I want one answer per event instead: a deliver flag plus the action. The input says where the event is: aimedAtPage, or returnedByPage when the engine hands an unused key back. For F5 and F9 aimed at the page, the key is delivered and the window acts once the page has it. When they are not delivered, the window acts at once. Ctrl+N is never delivered.

A returned key goes on to the parent only when the page was idle. That never holds for the client's keys, or for Backspace, Left and Right, whatever the modifiers, so Alt+Left can't move back through history. Enter and Escape always go on. The class comment has to describe this new flow. It should also say that keys inside a modal dialog belong to the dialog. I still need to check that the filter really leaves those keys alone. The test table moves to a route column with the values elsewhere, to page and back from page, plus deliver and action. It should pin down these cases: F5 and F9 delivered with their action, Ctrl+N never delivered, returned Backspace and Alt+Left dropped, returned Enter and Escape delivered, key releases with no action, and the busy-page cases.